When the XY mix is playing, the host's "scene" parameter is ignored, so automation cannot leave the mix the way a click on a scene can. After a scene change, a remix or a preset load, the parameters the host sees can also drift from what is actually playing. On top of that, the engine reports scene changes to the editor through a callback, which fits badly with more than one editor. The host's "scene" should always select a scene, and every parameter should show the amounts, volume, x, y and scene that really play. Each open editor should follow those changes.

Today the engine tells the editor about scene changes through `sceneChanged`, a function object the editor assigns. The editor's binding stores the scene into its own `hostScene` atomic, and `update` picks it up. The tests lean on this callback too: they count calls or collect the reported scenes. The XY test also expects that while the mix plays (`currScene` 8), `setParameter(18, 5.0f)` leaves `pendingScene` at -1 and fires no call. Only outside the mix does a host scene go through the hand-over, and `currScene` then changes at the next block.

That callback is the root problem. The engine can probably invoke it from the audio thread, and it writes into an editor's fields. It also binds only one editor. So I'm dropping `sceneChanged` in favour of publishing. After any block in which the playing scene changed, the mix was remixed or a preset was adopted, the engine stores what plays into the parameters' atomic values, then into `playingScene`, and then counts `sceneSerial` up. A load counts `presetSerial` up. Each editor remembers the serials it last saw and catches up in its own update. The one editor bound to `presetLoaded` still gets the direct call, and it records the serial so it doesn't handle the load twice. I considered keeping the callback and queueing through it, but that still leaves one editor privileged and the audio thread calling into editor code.

The behaviour change is in the mix. Amounts and volume written while the mix plays still have no stored scene to land in, so they leave `scenes[8]` and every stored scene untouched. The parameters should keep showing the mix values for slot 2 and volume rather than the written ones. The host's "scene", though, should leave the mix just as a click on the selector does. So it sets `pendingScene` to 5 while `currScene` stays 8 until the block. Amounts written after it in the same block must end up in scene 5, not in the mix and not in scene 3. If x and then "scene" arrive in one block, the scene wins. That ordering needs pinning, because the x write alone would normally switch to the mix at the next block.

The scene-clamping test keeps its expectations: 2.9 becomes 2, 9.7 becomes 7, -3 becomes 0, 1e30 becomes 7, and NaN is ignored. What changes is how a report is detected. The test reads `sceneSerial` before each write and records `playingScene` when the serial moved. NaN must leave the serial alone, while a write to the same scene after 1e30 gives no entry. That gives the four reports 2, 7, 0 and 7, and that test still runs with `isRunning` false, so changes apply immediately.

A new test should pin down the "parameters show what plays" guarantee. I'll fill every stored scene with distinct amounts and volumes. After a host scene of 6, the 16 amounts and volume should equal scene 6's and param 18 should read 6. After x of 0.1 takes the mix, they should equal `scenes[8]` and param 16 should read 0.1. After a `deserialize` with the engine stopped, they should match the loaded scene 2, with param 0 at 0.75 and param 18 at 2.

Beyond the engine itself, the non-running load path must remix and publish after a successful deserialize. `currentState` must not read the live preset while the audio thread may write it, so a snapshot made by the audio thread is needed, with a timeout in case the host stops calling the audio path. The editor's volume slider should use the scene now playing instead of raw `currScene`, and an editor going away should unbind only its own listener.